The whole-stream PNG decode now judges its image data with a new walk that mimics zlib and writes nothing. That walk runs on a thread beside libdeflate's inflate, so whichever of the two is slower sets the decode's time. The benchmarks measure the whole decode against the library's rows, but nothing says whether the judge keeps up with the inflate it runs beside. I want a benchmark that times the two against each other on the fixture PNG's stream and reports each median and their ratio with its spread, so a slow judge shows up.

The benchmark file already has the pattern I want. BM_PngWholeAgainstRows takes turns between two decodes, keeps each round's times, and reports the median together with the median ratio, ratio_min and ratio_max. The GIF check is timed alone, on bytes in memory. The whole-stream decode used to judge the stream by running zlib itself into a row buffer. It now calls the walk, zlibWouldTake, with a ZlibFeeding that describes how the PNG library hands zlib the data. Since that walk runs beside libdeflate on its own thread, the useful number is walk time over inflate time. If the ratio sits near or above one, the judge is what the user waits for.

I want to time the two pieces directly and not through the decode. Timing them inside the decode would blur them together with chunk parsing and the copy. So I pull the IDAT chunks' data out of in.png end to end. I start past the 8-byte signature, read each chunk's big-endian length, and step 12 plus the length each time. I also record each IDAT's length, because the feeding needs the chunk boundaries: the walk has to judge distances past the window the way zlib would, given where the library's calls begin. This parse trusts the fixture to be well formed. A bad chunk length would walk off the end, so it stays a bench-only shortcut; beyond the loop's check that a chunk's 12-byte frame fits, the only thing guarded is that the file can be read at all.

The feeding describes rows of 1 + 3·kW bytes, a filter byte plus RGB, with kH of them and pieces of 8192. That last number is the library's piece size, the one the fuzz target also calls the library's. In the decode the same constant comes from PNG_IDAT_READ_SIZE. I probably ought to check that the fixture is 8-bit RGB, since rowBytes assumes it. For the inflate, libdeflate_zlib_decompress writes into a buffer of exactly the rows' size and passes an actual-out pointer. I allocate the decompressor once, outside the loop, so that allocation doesn't count against it.

Each round runs both pieces, and which one goes first alternates on walk.size() % 2. That way cache warmth and turbo effects don't consistently favour one side. The round's ratio comes from that round's pair, which is less noisy than a ratio of medians. I report walk_ms, inflate_ms, ratio, ratio_min, ratio_max and stream_MB. There are 15 iterations in real time, matching the neighbouring benchmark. If the walk refuses the stream or the inflate fails, the run is skipped with an error that says which one. A benchmark that quietly times a refusal would report a meaningless fast walk.

Beyond the new function, the file needs the ZlibWalk.h and libdeflate.h includes. The header comment at the top, which lists what each benchmark measures, needs a few sentences on the new one. They should explain why the slower of the two matters and how the ratio is defined. I give no timings there until they have actually been measured.

This benchmark pins speed, not correctness. Correctness belongs to the new zlib-walk fuzz target. That target inflates arbitrary streams with zlib under random row counts, chunk lengths and piece sizes, and demands that the walk's answer match zlib fed as the library feeds it, leaving Adler-32 aside. Here the only correctness check is that the walk accepts a stream the real decoder takes, which the skip enforces.